The job head records the total number of source lines in a job. That total is kept as a 32-bit integer today, so a job whose sources together pass that range cannot be saved or read back correctly. Reading the header of such a job currently fails or gives a wrong count. The line total should hold values well past 32 bits, such as 5000000123, and round-trip through the job head unchanged.

Right now ParseJobHead reads SourceLinesInJob with ToInt, which goes through TryStrToIntValue into an int and throws EConvertError when the text isn't a valid integer. TJobHead stores the field as int too. A line count summed over every source file in a large job can pass 32 bits, so the field has to become long long, and parsing has to match. I don't want to widen ToInt itself, because every other caller expects an int, for example the counters and the screen width. So I'll add a separate 64-bit reader.

That reader trims with TrimCharSetView and csControlAndBlank and returns 0 for empty text, which mirrors ToInt's empty case. It then uses std::from_chars. from_chars rejects a leading '+', so I skip one '+' only when more text follows it. A lone "+" is still passed to from_chars and is rejected there. I treat trailing junk or overflow as an error and throw the same EConvertError message that ToInt uses.

On the composing side, the code that writes the head probably formats the value generically, but I still need to check that. The test should set SourceLinesInJob to 5000000123 and check two things: the composed line reads "SourceLinesInJob=5000000123", and parsing it back gives the equal head.